The race-time keys (pause, restart with Space, F10 to fly the debug camera and back) find the race controller, the debug camera and the players' cameras by looking up entity names such as "gameplay", "debugController", "cam0" and "cam1" in the scene. Renaming an entity or building a scene slightly differently quietly breaks these keys without any error. The keys should act on the objects the race was actually built with, handed to them when the scene is assembled. The test fixture should be named for what it covers and should wire the scene up the same way the game does.

Today the key-handling component does its work through name lookups. switchCamera asks the scene for "debugController", "cam0" and "cam1". restartRace finds "gameplay" and pulls out its RaceFlow. In the other direction, RaceFlow::leavePause searches for "gameMenu" to reach the keys component, and TitleScreen::enterRace searches for "gameplay" again. Every one of these is a string contract that nothing enforces. The camera code also assumes there are exactly two player cameras.

The cause is that the builder creates all these objects and then drops the pointers. So I'm turning that around. buildRaceScene returns the RaceFlow it made instead of a bool, and createDebugCamera returns its entity. RaceKeys gets public members for the race, the free camera and a vector of player cameras, and RaceFlow gets a pointer back to its RaceKeys. The builder fills these in once everything exists, and TitleScreen keeps the returned race. A service-locator or event lookup would just move the name problem somewhere else. Plain pointers set at build time match how helpScreen is already passed to RaceKeys.

Two edge cases need care. When nothing has been set, the old null-checks turn into checks on the pointers: a null freeCamera makes switchCamera do nothing, and an empty playerCameras leaves no view to copy, so the flying camera just keeps its own position. leavePause still falls back to resetting timeScale to 1 when no raceKeys is attached. Switching loops over playerCameras, so any number of players works. The first camera is the one the free camera takes off from, and I'll note that in a comment on the member.

While I'm in RaceFlow, I'm giving the karts' RaceProgress, Spawner and Car direct pointers to the race and its messages, and the lap counters a pointer to the race. I'm also renaming sceneUtils to messages to match what it returns. Those components probably did their own name lookups too. I still need to check their headers actually declare these members.

The test fixture has to change with all this. It used to build a scene that matched the names and relied on the lookups. Now it must collect the two cameras it creates and assign them, along with debugCamera and gameplay, to the menu, and set gameplay->raceKeys, just as buildRaceFlow and buildRaceScene do. Without that, F10 and Space would silently do nothing and the tests would fail for the wrong reason. I'm also renaming the fixture from GameMenuKeys to RaceKeysTest so it names the component it covers.

The existing tests already pin the behaviour down. They cover pausing and resuming, Space restarting only from the pause screen, an outside restart or Q leaving the pause screen (which exercises the raceKeys link from RaceFlow), F10 hand-off back to the karts, and status timing. They should pass unchanged under the new wiring. A test that renames the camera entities and checks that F10 still works would be a cheap extra guard that the name dependence is really gone.